The panel lab's measure mode reports how long a set takes to become readable and how long a client's write takes to reach the aircraft, but not the plug-in's own cycle period when it is idle. Front ends such as the coming web cockpit page also see stale values, because servicing the lab always pumps for the whole window even when the plug-in has just exchanged with FSUIPC. Measure should also report the idle cycle period, and fail if it cannot collect enough periods. Exchanges by other programs, such as a monitor running beside the plug-in, must not be mistaken for the plug-in's exchanges.

Today the session decides whether an FSUIPC exchange is the plug-in's by comparing the section name with a prefix it builds once in the constructor, `FsasmLib:IPC:<pid>:`, and keeps in the `pluginSections` member. That test is made in two places, in the `onExchange` callback that counts `pluginExchanges` and in `CollectExchanges` when it hands each exchange to `Exchanged`. The standalone cycle-measuring tool needs the same test, because it currently records every exchange, including another program's. Rather than copy the prefix logic a third time, I'm moving it to `OfThisProcess` next to `PluginSession` and calling that everywhere. The member and its `SectionPrefix` helper then go away, along with `<cstdio>`.

`Service` currently pumps until the aircraft has a command or the pump time runs out. A front end that reads values after each pass therefore waits the full window even when the plug-in has already refreshed FSUIPC. I'm taking a snapshot of `pluginExchanges` before pumping and adding "the count has moved" to the stop condition. `pluginExchanges` is atomic and written on the FSUIPC thread, so reading it inside the predicate is fine. The header comment describing the contract should say that Service now returns at the plug-in's next exchange at most.

For the period measurement I could time the plug-in from the FSUIPC thread's callback. `CollectExchanges`, however, already drains exchanges with their `at` timestamps on the lab thread, so measuring there needs no extra locking. I'm keeping `lastPluginExchange` as an optional. On every plug-in exchange, when periods are being kept and a previous exchange exists, I push the difference into `periods`. Then I update the last time either way, so the first period after enabling is still a genuine cycle rather than a gap since whenever. `KeepPeriods` runs `CollectExchanges` before flipping the flag, so exchanges that queued up under the old setting are attributed correctly. One caveat is that `OfThisProcess` counts any client in this process. If the web panel's clients run in-process, their exchanges would count too. The measure comment admits that the period is taken "with whatever else runs in this process", and I'll keep it that way rather than pretend otherwise.

Measure then runs an idle phase after the event phase. It turns periods on and passes until it has `count` periods or a patience deadline based on `count` runs out, then turns them off. That phase runs only if all events arrived. It prints a "plug-in cycle period (idle)" summary when any periods exist, and returns success only when it has both all events and at least `count` periods.

This file also holds the lab-port actions: Block, Apply, TakenUp, FsuipcSet, FsuipcRestart, Door, Jetway, AircraftLoaded and SimConnectFail. The web page work adds more port-like calls to the header, such as FsuipcRead/FsuipcWrite, DoorOpen and JetwayValue, plus the `jetway` array. I'm moving the port's implementations out of this file into a source of their own, so this one stays about the session loop. They move along with the `kExchangesToTakeUp` constant, `BlockOf` and the includes they alone needed (`<cstring>`, sdk_blocks, ground_services). The header still declares the overrides, so the build must pick up the new file, and I need to check that nothing else depends on the removed helpers.

A test should pin down several things. Exchanges from a section of another process neither bump `pluginExchanges` nor produce periods. No periods are kept while KeepPeriods is false. The first kept period is measured from the previous plug-in exchange. Service returns before its pump time once the plug-in exchanges. Measure fails when too few periods arrive.